Extracting a zip can silently lose files. Names without the UTF-8 flag are read as code page 437, but every character Windows-1252 lacks turns into '×'. Names written in another code page therefore collapse: KOI8-R "ПРИВЕТ" and "привет" become the same string, and the second file overwrites the first. An archive that holds one name twice, or one path spelled with either slash, does the same. Names should stay as distinct as their bytes. When a later entry would land on a file an earlier entry of the same run wrote, the earlier file should stay. The refusal should be a counted error naming both entries and the archive.

Today ConvertName decodes a name as UTF-8 when the flag is set, or when the host is Unix and the bytes are valid UTF-8. Every other name goes through OemToAnsiName. That function decodes code page 437 and then replaces each character that does not fit Windows-1252 with U+00D7. The replacement is lossy. Box-drawing and Greek characters from 437 all become the same '×', so names that differ in their bytes can end up as the same string. Two KOI8-R names that differ only in case are the plain example. I will drop OemToAnsiName and return DecodeCp437 directly. Code page 437 maps byte for byte, so distinct bytes stay distinct characters. The names may look odd, but they no longer merge.

That alone does not stop overwrites. An archive can still hold "same" twice, or "d/same" next to "d\same". SlashesToBackslashes turns both of those into one path. The folder overload of ExtractToFolder builds a fresh TDestinationTree on every call, so nothing remembers what earlier entries wrote, and the later entry just replaces the file. I want extractions into one folder to count as one run. So TZipRead will keep the tree it opened in a member, FFolderTree, and reuse it as long as the root matches. The empty-folder case maps to "." as before. If the root changes, a new tree is opened, with the same error as now when opening fails.

The check itself belongs in the overload that takes a TDestinationTree, because callers that hold their own tree need it too. After the path is resolved and directories have returned, I ask the tree who wrote that file, through Dest.WrittenBy(Folder, FileName). If an earlier entry did, I increment FRefused and throw EZipError with ckError and ceFileExists. I refuse the later entry rather than replacing the earlier file: the first writer keeps its data, and the refusal is explicit. Several archives may be extracted in one run, so the message names the refused entry together with its archive through a new EntryText helper. It also names the earlier writer and the destination path. WrittenBy probably returns text that includes the earlier entry's name. I still need to confirm that it records entries when files are written and that it compares paths the way the file system will.

A refusal throws for that entry only. The caller can go on, and later entries that do not collide must still be extracted. The "other" entry after two "same" entries checks exactly that. Directory entries return before the check, so repeating a folder name stays harmless.

The test builds each archive and extracts every entry twice: once by folder name and once through a tree the test opens. That covers both overloads and the cached tree. For each refusal it checks the error code, and it checks that the message contains the refused name, the archive path and the first entry's name. When the first and the refused names are equal, that name must appear at least twice. After the run it compares RefusedCount with the number of entries minus the number of files expected. It snapshots the destination to check that only the first writers' contents are there, and that the set of returned paths has the same size. The KOI8-R case also pins the exact decoded 437 strings.

NamesFollowFlagAndHost has to change too. It expected '×' for 437 characters that Windows-1252 lacks. Now C4 becomes U+2500, and the UTF-8 bytes C3 BC read as 437 become U+251C and U+255D. The remaining expectations stay as they are.